The source tree is no longer in the layout our formatter produces. In several test and library files, lines run past the column limit. Trailing comments are aligned in ways the formatter wouldn't choose, and long calls are wrapped by hand differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and breaks any format check. The goal is for the formatter to leave the whole tree untouched, with no change to behaviour or test meaning.

In this test file, the INSTANTIATE_TEST_SUITE_P list of SettingText cases has one line holding both the "1e-3" sleep-scale case and the first YAT_LOG_MAX_BYTES "-1" case. That line is too long. In RefusedValueIsLoggedOnceWhenTheLogOpens, the trailing comment after initLog(kLogFileName) is padded one column past the comment on the LogCapture line above. The EXPECT_EQ on log.texts("settings") is also wrapped by hand, with the vector literal indented under its first argument. The formatter breaks that call right after EXPECT_EQ( and re-indents the vector. It also pads the initLog comment to line up with the comment on the LogCapture line.

I'll apply the formatter's output directly instead of hand-tuning a layout, because any other layout would just be rewritten on the next run. The same treatment has to go to the other files that drift. Those include the settings loader's refusal() call and its settingsInPlace comment alignment, the rotation snprintf, and the takeSettingWarnings loop in initLog. They also include the polling, sim-fault, sim-config, handler and alert tests, where EXPECT_EQ and EXPECT_THROW calls and trailing comments need rewrapping.

The edge case to watch is string literals. The warning texts about 1024 to 1073741824 and 0.0001 to 10, and the raw JSON scenarios, must not be split or altered, or the expectations change. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits. That is the property worth checking.